The main window saves files in several places: the report as PDF and RTF, and the Day tab as PDF and PNG. Each of these writes its file its own way today. The PDF setup (A4, title, creator, margins) is written out twice, and the error-and-message handling after an atomic write exists in two forms. One of them uses a hard-coded report message. These copies can drift apart, for example in page settings or in the rules used when writing. Every save should go through one path and behave the same way, with the report failure message kept with the other user texts.

Right now cmdDaySavePdf_Click and cmdSavePdf_Click each build a QByteArray through a QBuffer and a QPdfWriter. Each sets the title, the creator, A4 size and millimetre margins, then draws. The day PDF uses landscape with 10 mm margins and paints the picture through DrawOnPage. The report sets no orientation, uses 15 mm margins, and prints RTB_->document(). For writing, the day side has SaveDayFile, which calls WriteFileAtomically and shows kDayNotSaved. The report PDF and RTF handlers each call WriteFileAtomically inline and show a literal "The report could not be saved to %1: %2".

I plan to pull the PDF composition into a small helper in its own header. It takes a title, an orientation, a margin, and a callback that paints onto a QPagedPaintDevice. The two callers then differ only in those three values and in what they draw. I considered just adding report options to SaveDayFile. Instead I am generalising it into SaveFile(path, string_view, failure format). The failure format lets each caller keep its own message. Taking a string_view means the RTF path can pass lastRtf_ directly, and the byte arrays can be wrapped without copying. A new kReportNotSaved constant replaces the literal, with the same text as before. The header declaration changes, and it needs <string_view>.

The report previously set no orientation, so I need to check that passing Portrait gives the same default page. Margins and title must stay exactly as they were. A test should pin several things down: the day PDF comes out landscape and the report portrait, a failed write shows the right message with the path and reason filled in, SaveFile returns false on failure, and a successful save shows no message.